kvx only handles card set files today. Its commands are unpack-cards, pack-cards, check and info. Player files (.dpf) can't be taken apart into a folder, put back together, checked or described, so anyone editing an opponent's picture or voice clips has no tool for it. I'd like:

- unpack-player and pack-player commands that round-trip a player file byte for byte.
- check and info that accept player files, telling the two kinds apart by file extension or by the file's tag.

Refusals should be as careful as they are for card sets. Unpacking must never touch files outside the target folder.

kvx is card-set-only right now. The program tests unpack a crafted .cds, check that the manifest appears, pack it again and compare bytes. They test that unpack refuses a non-empty folder without --force, that check accepts a good set and warns about a group above 30, that damaged files are refused, and that info prints the card-set fields. Player files already have a codec, an encoder and sample players used by the game's own extraction tests. The gap is the command-line tool. I want unpack-player and pack-player beside the card commands, and check and info that take either kind.

I'll keep the program tests table-driven so each behaviour is stated once for both kinds rather than copied. The round trip becomes a list of cases: encoded bytes, command suffix, manifest name, and what pack reports. That is "N cards in the deck" for sets and "N clips" for players. The cases are the three card sets plus the sample, odd and bare players. I'll also pin unpack's exact "unpacked into" line, which the old test never looked at.

Player clips carry their own file names, and that is where the edge cases come from. A name containing '/' has to be refused before anything is written, and the test checks that no x.wav lands beside the folder. A clip named the same as the player manifest would collide with it, so that is refused with a message saying why. When forcing into an occupied folder, the existing entries are replaced rather than reused:

- a hard link to an outside file,
- a symbolic link to an outside file,
- a FIFO where a clip goes.

That way the outside file keeps "not ours", the link is gone, and unpack never blocks on the FIFO. No temporary dot-files may be left behind. A destination that is a dangling symbolic link should be named in the error, with where it points and that the target does not exist, rather than followed. An input that is not a regular file, such as a FIFO, is refused up front instead of read.

Check and info have to decide the kind. The extension wins: .cds means card set and .dpf means player, case-insensitively, so ADA.DPF counts. Otherwise the "KVTP" tag marks a player, and anything else is read as a card set. A player file named .cds, or an odd-tagged player with a .bin extension, therefore fails as a card set. The error must not mention sound entries, since that would mean the player parser ran.

Info for a player should show:

- the quoted name and tag,
- the four traits and the sound chance,
- the picture size and clip count,
- a row per clip with its index, slot name or "-", size and escaped file name.

Reserved values are listed only when they are nonzero.

I also want refusal output tightened. Today the bad-file test checks the exit code and the empty stdout, but only searches stderr for fragments. It should compare the whole stderr, which is "kvx: " followed by the file and the fault, or the "Cannot open" text for a missing file. It should also check that stdout is empty and the exit code is 1, for both check and the matching unpack command. The old check test folds into a broader one covering good files of either kind. The card-specific unit tests in other files shrink accordingly, since the round trip is pinned here.